The end-to-end test that sends a large PLAC item over a deliberately slow link sleeps about a second between 640-byte pieces. That makes it run for more than half a minute in real time, and it ties the suite to wall-clock behaviour. The timing rules for items, meaning the overall time limit and the rule about silence while an item arrives, are meant to be covered where the test controls the clock. This test should still show that the real daemon reassembles a large item sent in many small pieces, acknowledges it and delivers it, but without waiting in real time.

Right now ALargeItemOverASlowLinkCompletes builds a 21 KiB message, wraps it with FrameClient::stringItem, and sends it through sendRaw in 640-byte chunks. Between chunks it calls std::this_thread::sleep_for for one second, except after the last one. Its comment says this comes to about 34 seconds at roughly 640 bytes a second, which stays over the 500 bytes-a-second minimum average and never goes 3 seconds without data. It then expects ACK and expects bob's fetch to return message 70. So the test is a real-time check of the daemon's time limits, and it makes the whole file slow.

The time-limit rules are now checked against a clock the test owns, in tests/relayhub/ItemTimeLimitsTest.cpp, so this end-to-end test doesn't need to re-prove them with real sleeps. What it still does better than a unit test is confirm that the actual daemon handles an item that arrives as many separate writes, each read as it comes, and that the result is acknowledged and delivered. I'll take out the sleep and keep the 640-byte slicing, renaming the chunk variable to piece, so the item still reaches the daemon fragmented. I'll rename the test to ALargeItemInManySmallPiecesCompletes and put a comment in front of it pointing to where the timing is covered. The file header currently mentions "slow links", so it should say "large items sent in pieces" instead. The <chrono> and <thread> includes will have nothing using them once the sleep is gone, so they come out too. I'll also fold the temporary text variable into the stringItem call.

One thing to keep in mind is that without pauses the kernel may merge the pieces, so the daemon might read fewer separate segments than in the old version. The test still checks that a 21 KiB item sent by many sendRaw calls comes back with ACK and gets delivered. It just no longer guarantees how the bytes are split at the socket, and that is fine given what the test is now for. The assertions themselves stay the same: ACK after the final piece, and bob sees exactly {70}.